At 200% and 300% display scaling under Wine, the text view's bundled code page 437 font does not scale properly. Wine grows a bitmap font's advances but leaves its glyphs at their small size, so the text comes out sparse and unreadable. At those scales the font should look like the 6 x 12 design with each pixel drawn as a solid 2 x 2 or 3 x 3 square.

Today this header describes a single font carried in the resources: 256 Terminus characters of 6 x 12 pixels. LoadOemFont adds it to this process only, on the first call, and OemFontFace names it. When the view asks for the face at twice or three times the height, Wine returns the raster font stretched. The advances grow but the glyphs keep their size. The system's own enlargement cannot be fixed from the calling side, so I plan to ship the 2x and 3x versions as bitmap fonts of their own. They keep the same face name, and the build script generates them by whole-pixel duplication. LoadOemFont will load all of them, while its result still reports whether the base font was added. The header comments need rewording to say so.

Callers need a way to choose a scale. The view-font accessor should probably take a factor, and a bitmap helper used by the tests should accept an explicit font. A test should check that at factors 2 and 3 the face name is OemFontFace. It should check that tmHeight is 12 times the factor, tmAveCharWidth is 6 times the factor, and the charset is OEM_CHARSET. Finally, for every byte from 1 to 255, the drawn glyph should equal the 6 x 12 glyph with each pixel turned into a factor-by-factor square.